When an INSERT or UPDATE is refused part-way because of a duplicate key, some of its rows can stay behind. A multi-row INSERT … VALUES, for one, keeps the rows it posted before the failing one. The wanted rule is SQLite's: a refused statement leaves none of its changes. Outside a transaction nothing of it may remain. Inside a transaction, the work done before it and the statements after it must stay and commit as usual. This should hold for primary keys and unique indexes alike, and it should be checked row for row against SQLite.

The comparison tests in this file drive our database and an in-memory SQLite side by side and diff the resulting rows. The Sqlite wrapper's Run returns sqlite3_changes, but I have no way to run a statement there that is expected to fail and simply learn that it failed. So I add a small method that calls sqlite3_exec, frees the error text and reports whether the result was not SQLITE_OK. On our side, s.Error already returns a nonzero code for a refused statement, so both engines can be told to reject the same text and then compared.

The cause is in the DML code. VALUES rows are posted one at a time, so an error on a later row leaves the earlier ones in the table. The existing DMLStatements test even documents this. INSERT … SELECT inside a transaction has no batch to cancel, so it leaks the same way. The fix gives both paths a per-statement undo that takes back the rows the statement inserted. Outside a transaction, INSERT … SELECT keeps relying on cancelling its batch update. That older expectation has to flip: after the failing VALUES insert the rows must be back to 1, 2, 3, and the test then re-inserts 10 and 11 so that the later steps keep their data. UPDATE may need the same treatment. I still have to check how it rolls back a row that was changed before a later collision.

I compare against SQLite rather than hard-coding the expected rows. That keeps one source of truth and also catches differences in what SQLite considers a refusal. The seed is rows 1, 2 and 4, and the statements each fail in a different way. INSERT … SELECT with k + 2 produces 3, 4 and 6, and 4 collides with an existing row. A VALUES list can have its second row clash with an existing key, or carry a duplicate within its own rows (10, 11, 10). One UPDATE moves rows 1 and 2 to k = 7 and also sets a = 0, so any leftover change to a would show. Another moves rows 2 and 4 onto 7.

Each statement runs under both a declared PRIMARY KEY and a separate CREATE UNIQUE INDEX, because the two enforce uniqueness through different paths. Each also runs both outside and inside a transaction. In the transaction case, row 20 is inserted before the refused statement and row 21 after it, then the transaction commits. That pins down that the undo is scoped to the statement. It must not roll back the transaction or leave it unusable.

The test asserts that SQLite refuses, that we return an error, and that the final rows of t match exactly. A fresh database pair per case keeps the cases independent, and SCOPED_TRACE names the key kind, the transaction mode and the statement so that a failure points at the right case.